The statistics code passes player names around as plain strings and converts between typed names and the 15-byte stored field in several places. Player positions in calls like RemovePlayer count from 1, unlike everything else, which counts from 0. This makes it easy to compare the wrong form of a name or to be off by one. Names should be one distinct value that keeps its exact stored bytes, positions should count from 0, and the fuzz harness should test the same guarantees under the new interface.

The fuzz target takes names straight from the file as std::string. It picks one to record a game for and finds its last occurrence with std::find. It then builds a newcomer as a 15-character field of '#', or a number padded with '#', that differs from every name present. It checks that recording the newcomer appends exactly one 143-byte record, leaves the earlier bytes alone, and starts the new record with the newcomer's bytes. Finally it removes the first player with RemovePlayer(1, ...), because positions count from 1 today.

The stats API is moving to a dedicated name type and 0-based positions, so the harness has to follow. I build the newcomer with PlayerName::FromField, not FromTyped. The fuzzed file can hold arbitrary bytes, and the newcomer is already a full NameLength-byte field, so it should be taken exactly as stored. FromTyped probably trims or validates the input, and the benchmarks dereference what it returns, so it may not always give a name. The byte comparison against the appended record now goes through Field(). The std::find calls over names need equality on the name type; I still need to check that it compares the whole field. The removal call becomes RemovePlayer(0, ...). When count is 0, the call removes the newcomer instead of names[0], at that same position 0.

The checks themselves stay the same, and they are the point. Recording for a known name changes only its last record. A new name is appended after all whole records, even over a short damaged tail. The file grows by exactly one record that begins with the name field. Removing the first player shifts the rest up by exactly 143 bytes, and the returned count equals the old count.